Saving over an existing file whose name is long fails. A name at or near the 255-byte limit cannot be replaced atomically, because the hidden temporary name built from it, a dot plus the target name plus a marker, pid and random tail, runs past the limit. Any name the filesystem allows should be replaceable, and that includes multibyte UTF-8 names.

Today temporaryName builds ".<filename>" followed by kMarker, the pid, a dash and eight random characters, with nothing to bound its length. A target whose own name already fills the 255 bytes a name may take therefore yields a temporary name the filesystem refuses, and creating the temporary file fails before anything is written. I'll build the suffix (marker, pid, random letters) first and measure it. If the leading dot, the filename and the suffix together go over 255, I'll cut the filename down to 255 minus the suffix minus one. I trim the target part and not the suffix because the suffix carries the pid and the marker. Those are what let a later run tell whether the writer is still alive, so they must survive intact. Cutting the suffix would break that.

A plain byte cut can split a UTF-8 character. So I step the cut point back while the byte at that point is a continuation byte, meaning its top bits are 10. Then the name ends on a character boundary. The test should replace two names of exactly 255 bytes. One is plain ASCII. The other has many two-byte accented characters, so the cut falls among them and, depending on the length of the pid, can fall inside one of them. For each, the target should get the new content and the folder should hold only the target name afterwards.